The engine pipeline tests do not build or run on Windows. The attribute test checks POSIX permission bits through test::fileMode, and that helper has no Windows version. The suite needs to compile and pass in the Windows run without losing the POSIX attribute check.

In the Pipeline fixture, AttributesAreKept sets up a file with permission bits. After the round trip it checks that the content is identical and that test::fileMode(p) returns 0400. The test support header is about to declare fileMode only outside _WIN32, because permission bits mean nothing there. On Windows this test will then stop compiling. It also tests nothing meaningful there, since Windows keeps read-only, hidden and similar attributes rather than a mode.

I could try to map the Windows attributes onto a mode and keep one test. That would blur what each platform actually promises. Instead I'll put the whole test under #ifndef _WIN32, so the POSIX run keeps the exact 0400 check unchanged. I'll add a short comment saying Windows attributes get their own test, probably in win32/attributes_test.cpp, which I still need to look at or write. The faults and file-search tests are getting the same treatment. I should check that nothing else in this file uses fileMode or POSIX headers outside the guard.